When a large parsed sample is freed, the allocator still stalls in one long burst at the next large free instead of reclaiming memory as it goes. Freeing should cost steady, spread-out work, with no sudden pause in the middle of processing later samples.

Today kAllocatorSettings asks glibc malloc for huge pages, a maximal mmap_threshold and trim_threshold, and a 64 MiB top_pad, so memory is kept and grown in large steps. The program restarts itself with these tunables unless the caller set their own. What is left is the fast bins. Small chunks freed from a tree of millions of nodes go into fast bins unmerged. They are only consolidated when a large request or free triggers malloc_consolidate, so the whole tree's worth of coalescing happens in one burst. Setting glibc.malloc.mxfast=0 turns fast bins off, so each free coalesces right away and the cost is spread out.

I append it to the same tunables string instead of calling mallopt at runtime. The comment explains why: the settings are read only at startup, and the restart path already exists. A caller who supplies their own settings still does not get this one, as before. The comment needs a sentence explaining the new setting. A test should check that the string contains mxfast=0 and that the earlier entries stay colon-separated.